The benchmark taps assume one process-wide module registry. They swap the host's table slots in and out whenever a TableTaps is constructed or destroyed, and they read the allocator through that global. The host is now an object that owns its own table, memory and handles. The taps need to work against such a host, be fitted once before the module loads, and record only while a measurement is running.

Today the TableTaps constructor saves the host's document, thread, render and shader tables into globals and replaces them with tapped copies. The destructor restores them. Requests() reads module::Registry().memory(). That fits a single global registry where slots can be patched at any time. With a Host object that builds its table once and hands it to the module at load, patching afterwards is probably fragile: the module may hold on to the table it received. So I'll decorate the host's table once, before any module is loaded, through a new entry point that takes the Host. The shader's InitRender and FreeRender get wrapped via the entry record the Vorn registration passes over. The taps then need a way to know whether to stamp, so TableTaps becomes a switch that sets an atomic recording flag.

Each tap forwards to a plain table built from table::MakeHostTable(), and stamps only when recording is on. GetInitialVolumeData must skip the context bookkeeping entirely when not recording. Requests() now reads the tapped host's memory. A test should check that stamps stay 0 outside a TableTaps lifetime and are filled inside it, and that calls still reach the host's behaviour either way.